The GIFT reader is gaining a faster route: a block holding one plain multiple-choice question can be read in a single walk of its bytes instead of several. Nothing checks today that this route reads every input exactly as the general way does. A difference would mean GIFT banks silently import differently depending on how plain their questions look. The import round-trip fuzzer should also compare, for every valid GIFT input, the reading with that route against the reading without it, and abort on any difference, as it already does for Moodle XML.

The fuzz target already picks a format from the first byte. It drops a byte-order mark, rejects invalid Unicode, and for Moodle XML calls comparar_lecturas_moodlexml, which checks the question-by-question reading against the whole tree. The GIFT reader's header now declares leer_gift_sin_atajo. It is the same reading with every block taken the general way, and its comment says leer_gift must give exactly what it gives. The fuzzer is the natural place to hold that promise, because the fast walk has many give-up points: escapes, comments, blank lines, categories, format marks, weights, non-plain text, extra text after the answers, and the wrong number of answers or of right ones. Any single one could drift from the general way.

I add comparar_lecturas_gift beside the Moodle one. It fills two libreria_entrada values, one from leer_gift(texto, {}, ...) and one from leer_gift_sin_atajo, and compares their volcado dumps. The dumps include places, so a wrong desplazamiento on a text or a wrong resume point (siguiente, which the line cursor's ir_a now jumps to) shows up, not only wrong texts. Default opciones_banco are enough here, probably, since the fast walk only concerns plain blocks. I call it right after the Moodle check, only when the chosen format is "gift". I also include formato_gift.h and extend the header comment.

I compare whole dumps rather than just question counts, so a fast walk that quietly differs in titles, feedback, the right answer or line ends (LF, CR LF, lone CR) aborts and libFuzzer keeps that input.